When a ListBox is destroyed, its table model outlives it for a while, because the model is destroyed with the widget's children. During that teardown the model can still emit change or reset notifications, and the list then reacts as if it were alive, recomputing its fit column on a half-destroyed object. Destroying a list should be quiet: nothing the model reports afterwards should reach the list.

Right now the constructor connects three model signals to lambdas that capture this: dataChanged, rowsRemoved and modelReset. Each one calls FitColumnChanged when the fit column is affected, or whenever fitColumn_ is non-negative. The context object is this, so Qt drops these connections only when QObject's destructor runs. That comes after the ListBox and QTableWidget destructors have already finished. The model is a child and is destroyed during that later phase, so any reset or removal it emits there still reaches a ListBox whose derived parts are already gone. FitColumnChanged would then touch members such as columnTypes_ and the width state after their destruction.

My fix is to keep the three connection handles in a small array member, modelWatch_, and add a ListBox destructor that disconnects each one before anything else is torn down. I could instead disconnect everything from model() to this in a single call. Holding exactly the handles I created is more precise, though: it leaves alone any other connections between the two objects, now or in the future. The header needs the destructor declared as an override, plus the member. A useful test would build a ListBox with a fit column set, delete it, and check that the model's teardown signals cause no FitColumnChanged work and no crash. Running under a sanitizer would make a stray call visible.